Parsing JSON with long string values is slower than it needs to be, because every character of a string is handled one at a time, even the ordinary ones. Text-heavy documents, which are mostly plain ASCII, should parse faster, with exactly the same results and fallbacks as now.

In the string reader, each pass of the loop checks `avail()` (throwing `Unsure` when input runs out), reads one byte and handles it. That handling probably covers the quote, escapes, control bytes and multi-byte UTF-8, and counts UTF-16 units into `s.units`. So a plain letter costs as much as an escape does. I will put a tight loop at the top of each pass. It advances `p` over bytes that a JSON string carries unchanged and adds the run length to `s.units`, one unit per byte. After that, the existing code sees whatever byte stops the run, or sees the end of the input.

I will decide those bytes with a constexpr 256-entry table covering 0x20 to 0x7F minus `"` and `\`, because one lookup per byte is cheaper than a chain of comparisons. `memchr` is not an option, since it can only look for a single byte. DEL (0x7F) is allowed unescaped in JSON and counts as one unit, so it belongs in the table. Control bytes and bytes of 0x80 and above still go through the slow path.

The scan is bounded by `end`, so a truncated string still reaches `avail()` and throws `Unsure`. I will also sort `<atomic>` into the include list next to the new `<array>`. Tests should check unit counts for ASCII runs that end at a quote, at an escape and at a multi-byte character. They should also cover a lone DEL, and confirm that truncated input is still reported as unsure.